Module code cannot reach the host's balanced trees or its record sort. Group 10 and group 472 exist only as bare names, with nothing typed to call. There is also no way to turn a module routine into one the host can call back, and sort exit routines need exactly that. The locale object and the time-of-day object on the kernel handle have no declared shape either. I want these services typed and callable from module code, so that records can be ordered through the host and host strings can be case-mapped through the locale.

Today the service header has a full layout for HostCoreServices, which holds wkread and wmrlmem. HostTreeServices and HostSortServices are bare forward declarations, so nothing can be called through the tree or sort groups. The header has no type for a routine passed between module and host. The kernel handle comments mention slot 27 and slot 185, but no struct describes the objects behind those slots. Any code that wants to build a tree of records, run a sort or reach the locale's case mapping has nothing to compile against.

The sort is what drives the rest. The host never calls module routines directly; it calls registered callables. So I need a core entry that registers a routine and returns its callable, and I add vir2g to HostCoreServices. I put it between wkread and wmrlmem rather than at the end. I assume that position follows the host's vector, since the struct has to match the host's layout word for word. Inserting it moves wmrlmem's slot, so that position needs checking against the real vector before anything relies on it. For the routine type I use a single plain function pointer, HostRoutine, that the receiver casts back to the real signature. A separate typedef for each exit would force casts at every array slot anyway, because routines[] and callables[] are uniform arrays.

The tree group gets ztrebld and ztrelst. ztrebld inserts a node and returns either the record that already holds an equal key or the node itself. Callers must compare the result with their node to detect a duplicate. ztrelst flattens the tree into an ascending list linked through each record's first word, null after the last, and leaves the head in *root. The first three pointer words of a record belong to the tree, so a key offset inside them would compare link words. I document that rather than enforce it. Keys compare in byte order over length bytes at offset.

For the sort I describe HostSortBlock field by field: input and output files, record length, key count, record-count and work-area hints, the keys, a user word, and eight routine words. After those comes a wrapper area holding the saved start routine and eight callables. HostSortRoutineWord names words 0 to 5. Start and put return negative to abort, and get returns 1, 0 or negative. Compare replaces the keys, and release is called last on every road, with the status. SORT_ROUTINES is 8, although only six words are named. Word 0 of callables is the wrapper that runs the start routine, which is why the original start routine needs a place to live. HostSortKey carries offset, length, type and order. The types are 1 for a double with missing values first, 2 for unsigned bytes, 3 for signed 32-bit, and length applies only to type 2. Order is 1 for ascending and 2 for descending.

Alongside the sort I declare QkLocale, with in-place lowerCase and upperCase over a 32-bit text of a given length, and QkTimeOfDay with its single hook. Both take self first, like the other object structs here. The wrapper file gains free functions vir2g, ztrebld, ztrelst and zsortap. Each forwards through hostGroups with HG_CORE, HG_TREE or HG_SORT, and the group-name table needs tree and sort members for those calls to compile. That still needs a look.

Tests should pin down the following. The field offsets of HostCoreServices, HostSortBlock and HostSortKey. Each wrapper reaching the right group and slot. ztrebld returning the existing record on a duplicate key. ztrelst producing ascending order with a null tail. A sort whose exits are registered through vir2g calling start once, get until it returns 0, put in key order, and release exactly once even when start aborts.